Some statements in this file are wrapped in a way that does not match how the rest of the project is laid out. The call that writes a PNG chunk's checksum and the line that appends an RGBA pixel are broken across lines oddly. They should be reflowed to the project's formatting so the sources read consistently and formatter runs leave them untouched. Behaviour must not change.

Two statements here are wrapped awkwardly. In pngChunk, the putBigEndian call that writes the CRC of the chunk's type plus data hangs its crc32 call on a continuation line, and the crc32 arguments are pushed further right under it. In png, the four-element brace list appended to raw breaks after the green component, which leaves blue alone on the second line beside the alpha. The same reformatting is probably needed in other files. The curl setup, for instance, has CURLOPT_LOW_SPEED_TIME and CURLOPT_MAXFILESIZE_LARGE calls that run past the usual width. So this is a whitespace-only pass driven by the project's formatter settings, not hand-tuning.

I only move breaks. For putBigEndian I put `out` on its own line and keep the whole cast and crc32 expression together after it, which is how the formatter splits it. For the pixel list I fit red, green and blue on the first line and put the alpha expression on the next. Tokens, casts and the `index < 0 ? 0 : 255` alpha all stay the same, so the PNG bytes should come out identical. Any existing PNG output test should keep passing unchanged. The real check is that the formatter reports nothing further for this file.